Leaving the Locale page by clicking another tab does nothing today. The edited site is not read again, the paused clock stays stopped and the report stays stale. Only the Done button does that work.

On a first start the clock is also left frozen, which makes no sense for an almanac. When the site is missing, the window jumps to the Locale page even if the user is on the Look up page, which is just as good a place to give the site. A pending "New Version!" notice can stay stuck behind a dialog the user has already closed.

Each of these should behave as the user would expect.

Today `onLocaleDone` is the only path that re-reads the site, re-enables the clock timer through `ClockEnabledAfter(ClockEvent::Done, …)`, moves the pickers to the present and rebuilds the report. If the user edits the site and then clicks the Main tab, `pages` just switches. Whatever state `ShowSiteMissing` left stays in place: `clockPausedForSite_` is set and the timer is stopped. `ShowSiteMissing` also calls `pages->setCurrentWidget(locale_.page)` unconditionally, so a user on the Look up page is pulled away from it. On a first start `RestoreSettings` finds no settings file, so "Clock on" keeps whatever default it has. Judging by the symptom, that default is off.

For the tab case I plan to watch `QTabWidget::currentChanged` and remember the page that was shown. When the page being left is `locale_.page`, I call a new `onLocaleLeft`. The catch is that the code switches pages itself, in `onLocaleDone`, `ShowSiteMissing` and `ResumeAfterSiteFilled`, and none of those switches should count as the user leaving. Blocking the signal would hide the change from every other listener, so I prefer a `selectingPage_` flag that a `ShowPage` helper sets with `QScopedValueRollback` around `setCurrentWidget`. Every programmatic switch goes through `ShowPage`, which is why `ResumeAfterSiteFilled` needs updating as well. `onLocaleLeft` differs from Done on purpose. With no site, or a site that `SiteRangeError` rejects, it returns quietly after `onSiteChanged` has put the error in the status panel. Done shows a box and keeps the page open, but forcing the user back on a tab click would be hostile. In that early return `clockPausedForSite_` stays set, so a later lookup can still resume the clock. `RebuildForNewSite` carries the same guard for callers elsewhere that change the site without a page switch.

`ShowSiteMissing` now leaves the user on `lookUp_.page` and only switches to Locale from other pages. On a first start I check `Option::ClockOn` right after `RestoreSettings` and call `SyncMenu` so the menu tick agrees with the option.

The shutdown guards change along with this. Scattered `if (shutdownDone_) return;` checks get replaced by a child `QObject`, `jobsContext_`, which becomes the context of the start-up `singleShot`, the downloads and the Internet question's answer. Once that object is gone, queued callbacks never run. I still need to confirm that shutdown deletes or disconnects it before anything else is torn down. The status bar labels, which were indexed by position, move behind a status-panels object with `ShowTime`, `ShowSite` and `SetCountdown`. That object now owns the "countdown between messages" rule that `ShowSkyAndCountdown` used to apply by checking `statusMessageTimer_`.

For the version notice, the event filter sees a window-type widget being hidden while `newVersionCaption_` is set. It then queues `ShowNewVersionWhenFree` on `jobsContext_`, so the notice is tried again once the dialog has closed. Queuing matters here, because the hide event arrives while the dialog is still half torn down. I also need to check that the filter is installed on the dialogs the notice waits for.

Tests should cover the following. Switching from Locale to Main by tab with a valid site resumes the clock when "Clock on" is set and rebuilds the report. The same switch with an invalid site leaves Main shown and the clock paused. `ShowPage` calls do not trigger `onLocaleLeft`. A missing site while on Look up keeps Look up current. A first start, with no settings file, has "Clock on" checked in both the option and the menu. No job callback runs after shutdown.